A spanned (multi-disk) write puts the first disk straight onto the archive's own name. If the write then fails or is cancelled, an older archive with that name is already destroyed and nothing usable takes its place. The archive's name should be taken over only once the whole set has been written; a failed run must leave any existing archive intact. A spanned set that fits on its first disk should still end up as a plain archive under the requested name.

Today the writer's first-part naming gives a spanned set's first disk the archive name FZipName. It calls the next-disk callback only for disk 2 and later. Any earlier file of that name is overwritten from the first byte. The existing test shows the result: after a failed span write and Discard, the zip name no longer exists. Block sets are only partly better. When a block set has a single part, Finish removes FZipName and then renames, and if the rename fails the old archive is already gone.

I'll write disk 1 of a span to a temporary file in the archive's own folder, so the final move stays on the same volume. Finish then moves the first part onto FZipName whenever it isn't already there, in span mode or when there is only one part. I'll use the shared MoveOrCopyFile helper rather than the remove-then-rename pair; I expect it handles an existing target and falls back to copying, but I still need to check that. Because the first disk now sits under a temporary name, an answer for a later disk could name FZipName. That would be clobbered when the first part moves into place, so it has to be refused the same way as a part already written. I also need to confirm that Discard deletes the temporary first part, so nothing stray remains.

Tests should fix two things. First, a failed span write over an existing "OLD" file leaves exactly that file, unchanged, with no leftovers in the folder. Second, a set that fits one part is a plain set.zip that unzip accepts, in both block and span mode.